A game's replay has to be able to begin partway through a game, not only from the very start. That means a world has to be able to write out the state its rules go on from and read that state back. Today the camera cannot be saved or restored at all. After a restore it should resume exactly where it was, with a smooth view that does not jump.

The camera keeps its place and rotation, an anchor, its near and far planes, a smoothed position and rotation, turnAhead, and the last target position. It also remembers which controller it is tracking. None of this can be written out now. I want it to follow the same pattern as Controller, Bird and Figure: write labelled lines ("camera", "view") and then defer to Controller::save/restore for keys, motion and damping. The tracked target is a pointer, so I can't write it directly. I store only whether trackedTarget is the current getTarget(). On restore, once Controller::restore has run, I reset trackedTarget to getTarget() or to nullptr.

The world names the target. That is why the header comment says the target must be in place before the view is restored. The world's restore order probably still needs a look. The interpolated poses would otherwise blend from stale values. So I hold viewPose at the smoothed values, and targetPose at the target's owner position and rotation when there is a target. A test should round-trip a camera with and without a target and check that the fields match, that tracking survives, and that the first frame after restore does not jump.